Checking signatures through the reader fails, or comes back with nothing, on documents that carry many signatures. The verify operation returns its encoded report inside the answer, and that answer travels as a single socket message, so a large report does not fit. The verify operation should hand back a complete report however many signatures a document holds, just as it does today for small ones. This matters because documents with many signatures are exactly the ones users most need checked.

Today the Answer struct carries a report string that only kVerify fills in. encode writes it between log and offset, decode reads it back in the same place, and the reader's verify(r, in) stores EncodeReport(VerifyMapped(...)) into a.report. The whole answer therefore has to fit in one socket message, and a report listing many signatures outgrows that. Raising the message size would only move the limit. kInventory already solves the same shape of problem: it takes a second descriptor, an answer file, and writes its bulk output there.

I'll follow the inventory pattern. kVerify becomes [document, answer file] -> the encoded report, and I'll note that next to the Op enum. The report field leaves Answer, and encode/decode drop their str(report) step so the wire format shrinks by one field. verify gains an out descriptor and writes the report there with writeAll. A failed write sets kWriteFailed, so a short file is not taken for a valid report. The dispatch in main now demands two descriptors for kVerify and still refuses it in renderer mode. Because both ends parse the same layout and kMagic stays the same, the reader and the caller must ship together.

The caller that sends kVerify probably still reads a.report, so it has to change too. It needs to create an answer file, pass it as the second descriptor, and read the report from that file after a status of 0. The check on the descriptor count means an old caller sending one descriptor is turned away and not half-served. Tests should pin down three things. A round trip of encode/decode without the field must still work. A document with enough signatures to exceed one message must come back with its full report. A one-descriptor kVerify request must be rejected.